Window titles longer than the title buffer can be cut in the middle of a multi-byte UTF-8 character, which hands the window system an invalid name. This can happen both in a new display's "title" option and in SetTitle. Overlong titles should instead end at the last whole character, and both routes should behave the same way.

CmdSetTitle copies the title with snprintf into d->os.title, so a long UTF-8 title ends at byte 255 even if that falls inside a sequence. ParseDisplayOptions reads "title" through GetTableString with the buffer size, which probably cuts by bytes the same way. I need to check how it treats overlong text and non-strings. I want one shared helper, CopyDisplayTitle, declared next to the display record functions. It takes up to 255 bytes and, only when the source is longer, backs up over continuation bytes to the start of the cut sequence. Adjusting GetTableString would reach every string option, not just titles.

In ParseDisplayOptions I fetch the field myself. Strings and numbers are copied and set titleGiven. Nil means no title. Any other type keeps a "title" error detail and ERR_STRTABLEARG, probably matching what GetTableString reported before. The stack must be popped on every path. The test should pin two cases. A 400-byte run of two-byte characters gives 254 bytes through the option. With one leading ASCII byte it gives 255 bytes through SetTitle, ending on a continuation byte.